Saving a file works, but it rests on a large hand-made layer of raw system calls: unnamed temporary files with a named fallback, random temporary names, linking the file into place, copying permissions by hand and following links by hand. The tests for it count fsync and failed-link calls through a system-call counting helper, which ties them to how the save is done rather than to what it achieves. I want saving back on Qt's own save-file machinery, with the same guarantees kept: no short file on a full disk, content synced before it replaces the old file, the folder synced after, and permissions kept.

Today CheckedSaveFile holds a raw descriptor. Open resolves links, stats the old file, checks write access, tries an O_TMPFILE in the folder and falls back to up to kNameAttempts random names, then fchmods the new file to the old mode. Commit has to give the unnamed file a name before renaming it. That is a lot of code to own, and it is the reason the tests count syscalls. The save-file test asserts exactly two fsyncs, no fdatasync and no failed linkat. The durability test asserts two syncs and no failed linkat. Those numbers describe the mechanism, not the promise.

I replace the descriptor with a QSaveFile opened WriteOnly | Unbuffered. The one real reason not to trust QSaveFile was Qt 6.4's commit() putting a short file in place when a buffered last write fails. Unbuffered means every write reaches the system at once, so Write sees the failure and commit never has a buffer to flush. QSaveFile already keeps the old file's permissions and, as far as I know, writes through links, so fchmod, the stat/access check, TemporaryName, NameTemporary, FailWithSystemReason and the m_path/m_final/m_temporary/m_fd members can go. The header comment changes with them, and it gains a short usage sketch. The folder sync and the deferred release of the old file's blocks (WaitForReplacedFiles, s_releasing) stay. I still need to confirm that Commit reports each sync to IFileSyncWatch, because the tests will depend on it.

The tests stop counting calls. In the save-file test, a local SyncLog records each path passed to IFileSyncWatch under a ScopedService around the save. The test then expects the target path first (the content synced under the file's name, before the rename) and then QFileInfo(path).absolutePath(). It still checks the written count, the content, that only a.txt is left in the folder, and the kept mode for each case. The durability test drops its counts and keeps the same sync-order check. After this, support/system_calls.h probably has no users left, which needs a look.